Cancelling a scan can still hang the whole application on drivers that feed sane_read from a reader thread of their own, SANE's test device among them. If the user cancels just as a page starts, the driver kills its reader while that thread is still starting, which can leave the allocator locked for the process. The fixed short wait before every cancel only makes this less likely, and it also slows down cancels that come once data is already flowing. A cancel must never be able to wedge the process, and a cancelled scan must still produce no page.

Today readPage routes every early end through one lambda, stopEarly. It sleeps SettleBeforeCancelMs and then calls sane_cancel. It runs when sane_start answers CANCELLED or NO_DOCS, whenever m_cancelled is set right after sane_start, after a read chunk, when sane_get_parameters fails during a cancel, and in the catch block. The sleep is a guess that the driver's reader has settled. A user cancel that lands right after sane_start can still reach sane_cancel while the reader thread is inside the allocator, and that deadlocks the process. Meanwhile cancels that come long after the reader started pay the wait for nothing.

The only reliable sign that the reader is running is that the device has delivered data. So I want a `delivered` flag, reset at each frame's sane_start and set once sane_read returns a non-zero length. If m_cancelled is set before anything has been delivered, I keep reading rather than cancelling. Reading on ends at the first real block, or at EOF, CANCELLED or NO_DOCS from the driver. Once data has arrived, a cancel calls sane_cancel at once with no sleep. I considered a longer wait instead, but any fixed delay is still a race. Waiting for the device to prove it has started removes the race. It also means the check on m_cancelled straight after sane_start goes away, since cancelling there is exactly the dangerous moment.

The sleep stays only where there is no such proof: a failure the device reports before any data. That covers sane_get_parameters failing under a cancel, CANCELLED or NO_DOCS from sane_read, and exceptions caught in the catch. So the lambda becomes stopAfterFailure, and it sleeps only when `delivered` is false. When sane_start itself answers CANCELLED or NO_DOCS, nothing was started, so I call sane_cancel directly.

A few details need care. The chunk that arrives together with a pending cancel must not go into the page, so page.add moves after the cancel check. A continue taken before delivery only happens for zero-length reads, so no data is lost. If a cancel arrives and the frame then reaches EOF, a multi-frame page should stop between frames: the frame has ended and no driver code is running, so sane_cancel is harmless there. On the last frame the normal path already calls sane_cancel, and m_cancelled keeps the image out of the outcome.

Tests should drive the test device and cancel immediately after starting a page, repeatedly. The process must not hang, and no page may be produced. A cancel mid-page must return promptly with no page. A cancel between frames of a multi-frame scan must stop before the next sane_start. NO_DOCS from sane_start should still end quietly without an error.